The chord screens show only the fretboard diagram. Archive and Finder should also show the chord written as notes, following the user's notation setting and the current transposition. Clicking or pressing a note there should sound it until release. Exporting a drill to WAV can take a long time with no sign of progress, so it should report how far along it is, and failures should not leave a stale progress window behind. Unattended runs must never stop on a save or print dialog. Instead they should log what they would have asked and carry on.

Today `ShowArchiveChord` only hands the chord and the profile's diagram settings to `pbChordX`, and the Finder has no written form of its chord at all. `ExportDrill` asks for a file name, holds a `BusyScope`, and calls `kelwise::ExportDrill` with no feedback until it returns. `PrintViewer` goes straight to `PrintWithDialog`. Neither of these checks whether the window is running unattended, so a scripted run would block on a modal dialog. The `unattended_` stream already exists for this purpose. I follow the pattern: write a "kelwise: would …" line and return before any dialog is built.

For the notation, I add one helper, `NotationOf`. It combines the chord, `context_.playback.Transposition`, and the `kNotation` setting mapped through `NotationFromListPosition`, so Archive and Finder cannot drift apart. The Archive panel always shows the result. The Finder panel hides itself when the notation is empty, because the Finder often has no chord selected. The core then needs to re-show both when the profile is applied or the concert pitch changes. That is why `ShowChordNotation` calls the archive view and `finder_.ShowChord()`, which probably ends in the new `ShowFinderChord`. Both panels feed note presses into the core's `KeyNotes` in `WireControls`. The down callback carries the note and the up callback does not, which suggests only one key note sounds at a time.

For progress, the renderer now works block by block into a sink. That gives a natural place for `ExportDrill` to take a percentage callback. I use a window-modal `QProgressDialog` with range 0 to 100 and no cancel button (an empty cancel text), because the export has no way to abort cleanly here. `setMinimumDuration(1000)` keeps short MIDI exports from flashing a dialog. On failure I `reset()` the dialog before showing the error, so the message does not sit behind a half-filled bar.

Updating a modal progress dialog probably pumps events, so other code may run while the export is under way. The profile settings the export needs are read before the first step, and `BusyScope` probably guards the other entry points. Both of these still need a check. The `QFileInfo` include is only for showing the bare file name in the label.

Tests should pin down several things. In unattended mode, export and print each write exactly their line and open no dialog. The archive notation changes after a transposition or notation-setting change. The finder panel is hidden for a chord with empty notation. The export callback reports percentages within 0 to 100 and ends when the render ends.